The lit keys on the curve strips look wrong. The glow around a lit key is cut off flat at the strip's top and bottom edges, when it should spread a little onto the editor background around the strip. Once the glow can spread, turning a key off must not leave a faint ring of old glow on that background. The CLR key should also show as lit for the whole time it is held down, on every slot, and go dark on release. These keys are the only feedback that a press registered, so a clipped or stale glow looks broken.

Right now a CurveStrip paints like any ordinary component. Its graphics context is clipped to its own bounds, so the rings drawn around a lit key stop at the strip's edges. In mouseDown and mouseUp it calls plain repaint(), which only invalidates the strip's own rectangle. The keys are laid out in strip coordinates (holdBounds, clrBounds), and the strip is short compared with the glow, so the clipping is most visible above and below the hold key.

One option is to make the strip's bounds bigger so they include the glow. I don't want that. It would move every key rectangle and the hit testing that uses keyHit, and the editor's layout of the strips would have to change to match. The change I prefer keeps the strip's bounds as they are and calls setPaintingIsUnclipped(true) in the constructor, so paint can draw a bounded distance past the edges. I'll put that distance in a public constant, glowMargin, so tests can check against it.

Unclipped painting causes a second problem. The pixels outside the strip belong to the parent, so repaint() on the strip no longer covers everything the strip draws. When a key goes dark, the old glow outside the strip would stay on screen. So I'll add a helper, repaintWithGlow(), that asks the parent to repaint getBoundsInParent() expanded by glowMargin. With no parent it falls back to repaint(). The mouseDown and mouseUp paths will use it. Any other place that changes the lit state, such as a timer or a state callback, probably needs the same helper; I still need to check those. This also depends on the parent painting an opaque background under the strip, which the editor should already do. Otherwise the repainted area would show leftovers instead of a clean background.

Edge cases. The glow must stay inside the margin, or the expanded repaint will miss part of it. The hold key toggles, so pressing it a second time is how it goes dark, and that is the press the repaint has to cover. For CLR, clrPressed is set on the press and cleared on mouseUp, even when the release happens outside the strip. Only the CLR test will show whether the key is actually drawn lit while clrPressed is set.

For tests, I want a small host component that fills itself with an opaque colour and places slot 3's strip the way the 800 x 580 window does. Rendering the host with the hold key lit, the 3-pixel bands just outside the strip's top and bottom, across the hold key's width, should contain more glow pixels than half that width. The number of non-background pixels in the whole host should equal the number inside the strip expanded by glowMargin.

For going dark, I'll add a test helper, RepaintRecorder, a CachedComponentImage that records invalidated areas, and set it on the host. I have to clear it first, because setting it invalidates everything. Then I press the hold key again, repaint only the recorded region over a copy of the lit image, and compare that pixel by pixel with a fresh unlit render; no pixel may differ. Separately, on slots 0 and 3, the CLR body should be close to the key's glow hue and saturated while pressed, and not before the press or after a release away from the strip. The shared MissingPicture guard can move into the same helper header.